The proposition table keeps its name-and-parameter lookup in a standard unordered set. That set needs hand-written transparent hash and equality functors, and both hold a pointer back to the table. Because of that pointer the table cannot be copied. The set also stores a full hash with every index and repeats the hashing formula that AtomicProposition already has. I want the table to use the project's own open-addressing hash table, with less memory per entry and one shared hash for a proposition's texts. Lookups and additions must return the same indices they return today.

Right now PropositionTable holds an std::unordered_set of indices. Its TextHash and SameTexts functors point back at the table so they can resolve an index to its texts, and they are transparent so add and index_of can look up a Texts pair without building an AtomicProposition. That back pointer is why the class has an explicit constructor and deletes copying. TextHash also duplicates the mixing formula in AtomicProposition::hash. The not-noexcept hash keeps a cached hash per node, so memory goes to node overhead plus a size_t per entry.

I plan to replace the set with HashTable over TaggedSlot holding uint32_t indices. TaggedSlot needs a narrower Tag parameter so each slot keeps only the hash's low 32 bits, cast after setting the lowest bit so a free slot's zero stays distinct. That makes a slot two 32-bit words. Because HashTable::find takes a hash plus a matcher lambda, the table no longer carries a back pointer. The matcher compares propositions_[index] name and parameter directly, and the constructor and deleted copy operations can go, since the default ones become correct. For one hash, AtomicProposition gets a static hash(name, parameter), and the member hash() forwards to it. add hashes once and reuses that value for find and for insert. index_of uses proposition.hash(). The rollback that pops the proposition when insert throws stays.

A truncated tag means hashes that differ only in their high bits look equal at the tag level, so the matcher has to decide equality, which it does. I need to check that the home slot and growth in HashTable work from the stored tag rather than the full hash. The HashTable test should run its randomized comparison against std::unordered_map for both the default and the 32-bit-tag slot, with hashes that differ in the high bits only, so that tag-level collisions and rehashing during growth and shrinking are covered.